Loading a reference list of millions of entries spends too long cutting the references into blocks. The cut runs once per reference at every load, working one reference at a time, and that is slow even for the ordinary case of a whitelist of short references. Load time should drop substantially for such lists. The blocks produced, their lanes, bounds and short-reference masks, must stay exactly what they are today for every list. Progress must still be charged steadily, so that a load can be interrupted promptly.

Today `cut_into_blocks` walks the references one at a time. For each it charges 1, reads the length and A count through `facts`, looks at `blocks_.back()` to decide whether the open block is full, and then updates that block's end, lanes, short-position mask, lane width and min/max bounds. A block closes when it has spanned `max_block_span` references or when the next short reference would not find a lane at the block's width. That is correct but branchy and serial, and it runs once per reference on lists of millions at every load.

Most blocks in practice are the same block: 64 references, all short, none longer than 16 characters, as in a whitelist. For that case the greedy outcome is fixed. Lane width stays at 16, which gives `block_mask_bytes * 8 / 16` lanes, equal to `max_block_span`, so the block closes on span alone. Every position is short, so the mask is all ones and each reference takes the lane equal to its offset. What remains is the min and max of length and A count over the 64. When `facts.narrow()` holds, `facts.lengths()` and `a_counts()` expose flat `uint32_t` spans, and a plain min/max loop over 64 of them vectorises well. So my plan is this. When the table is narrow and at least 64 references remain, reduce those 64. If the maximum length is at most 16, push the whole block at once and fill lanes 0..63. Otherwise fall back to the per-reference cut for one block. I would rather not special-case by duplicating the greedy logic more cleverly, for example by handling mixed widths in bulk. The equivalence argument for anything beyond the uniform case gets fragile, and the uniform case is where the time goes.

The fallback builds the block in a local `ReferenceBlock` and pushes it once it closes. That avoids going through `blocks_.back()` on every step and lets the outer loop alternate freely between the bulk path and the single-block path. The close test is the old one, evaluated before a reference joins: the span has reached `max_block_span`, or the lanes plus one would exceed capacity at the widened width. One edge case needs care. The first reference of a fresh block must always be admitted, or the outer loop never advances. The span term is zero there, and the lane check must pass for a single short reference at any width `lane_bits_for` can return. I should confirm that holds, since the old code sidestepped it by always opening a block when none was open. I also reserve `n / max_block_span + 1` blocks up front.

The bulk path relies on a few assumptions, so I pin them down. A static_assert covers the span of 64 and the 16-bit lane count. The 16-character threshold also has to be within `short_reference_limit`, and `lane_bits_for` of any length up to 16 must not exceed 16. Otherwise the bulk block would differ from what the greedy cut yields. The spans are empty unless the table is narrow, so they are touched only behind `facts.narrow()`. The tail of fewer than 64 references always goes through the fallback.

Charging moves to `max_block_span` per block instead of 1 per reference. This slightly overcharges short fallback blocks, which is harmless, and it keeps interruption responsive. It matches the chunked charging going into planning and the packed layout build.

A test should check that the cut is identical to the purely per-reference greedy for narrow and wide tables. It should cover lengths of exactly 16 and 17 inside an otherwise uniform run, long references mixed in, lists whose size is not a multiple of 64, lists shorter than 64, and a run where a wide-lane reference forces an early close. Blocks, lanes, masks and all four bounds should match exactly.